On sdl12-compat, frames that go straight into the SDL2 window's own pixels can show the wrong colours. The blue channel in particular may be garbled or change from run to run, while the normal path through the 1.2 screen looks right. The direct path should give exactly the same colours as the normal one, with the alpha byte still forced opaque on ARGB8888 windows so the picture is not see-through. It matters because the direct path is meant to be the faster way to present the same image.

In presentDirect the WindowLayout for the window surface is filled in field by field. It sets the 0x00FF0000 / 0x0000FF00 / 0x000000FF masks, rshift as 16 and gshift as 8, and fixed as 0xFF000000 for ARGB8888 or 0 otherwise. It never sets bshift. Unless WindowLayout has a default for that member, which I still need to check, bshift holds whatever was on the stack. makeWindowTable then builds its conversion table with that value, which explains why blue comes out wrong. The pixel-format layoutOf in turn never sets fixed, so that path probably relies on a default or on chance as well.

Adding the missing bshift line by hand would fix this one bug, but the same mistake could come back in any hand-built layout. I would rather have one place that derives all three shifts from the masks with lowestBit and sets every field, fixed included. So I turn layoutOf into a version that takes the three masks and an optional fixed value defaulting to 0. The existing SDL_PixelFormat overload becomes a thin forwarder that passes 0 for fixed. presentDirect then calls the mask version with its hard-coded masks and the ARGB alpha choice. Deriving the shifts also removes the hard-coded 16 and 8, so they cannot drift away from the masks.

Other callers of layoutOf(f) should behave the same, except that fixed is now zero for sure. A test should check that the direct path gives bshift 0 for the 0x000000FF mask. It should also check that a pure blue pixel comes out as 0x000000FF on an RGB888 surface and as 0xFF0000FF on an ARGB8888 one, and that the result matches the surface-conversion path.